When a window is activated, its first control gets focus and immediately draws the dotted focus ring, even though the user never pressed a key. The ring should appear only when focus arrives by keyboard navigation (Tab or Shift+Tab), so windows don't look cluttered on activation.

Right now QtControlWidget::paintEvent draws the dotted ring inside the border whenever hasFocus() is true and m_look.Interactive() holds. It makes no difference how the focus arrived. focusInEvent only forwards to QWidget and calls update(). That means the focus Qt hands the first control when a window activates gets the ring too, and so does a mouse click. The fix is to record the reason in focusInEvent. I'll set a new member, m_focusRing, to true only for Qt::TabFocusReason or Qt::BacktabFocusReason, and make the paint condition require it. The header needs the member, defaulting to false.

I considered checking the reason at paint time, but paintEvent has no access to it, so it has to be stored when focus arrives. Each focus-in recomputes the flag. That means a stale true from an earlier Tab is overwritten the next time focus arrives for another reason. Other routes, such as ShortcutFocusReason, will probably stop showing a ring as well, and I should check whether that is acceptable. Tests should assert that the ring is painted after a Tab or Backtab focus-in, and not after an ActiveWindowFocusReason or mouse focus-in.